When a script closes the port and immediately opens it again, the next session sometimes fails at its very first command. The instrument's echo of the raw close from the previous session seems to be left on the line and is read as the echo of the new command. Every session should end cleanly, so that back-to-back runs work reliably.

Today the port is closed in two places: the final cleanup path, when the port is still open, and the failure branch after OpenSession when LinkOk is false. Both call Link.CloseSession with TCloseForm::Raw and read nothing back. That raw form works whatever state the instrument is in. The instrument echoes it like any other command byte, but nobody reads that echo. If the OS or adapter buffer keeps it and a new run opens the port right away, the first command's echo check probably sees that stale byte instead of the real echo.

I'll put the raw close and a single ReadByte into one private helper and call it from both places, so they cannot drift apart. I ignore the value and the result of the read. The session is ending and may be ending because of an error, so a timeout here must not hide the real failure. It is one byte, matching one command byte. A test should run two sessions back to back and check that the second one's first command succeeds, including after a failed OpenSession.